When the main window closes, the notice about kept drafts only appears if the picture currently shown has unfiled boxes. Drafts kept for other pictures get no notice. The quit notice should cover every picture with a stored draft and say how many there are, so users know their work was kept.

Today closeEvent flushes m_pDraftStore and then asks m_pDraftKeeper->shownPictureHasDraft(). Only if that is true does it log gInitData->currentPicturePath() and show a fixed notice about "该图片". That check only looks at the picture on screen. If the user left unfiled boxes on several pictures, or on a picture other than the current one, the notice is wrong or missing. The draft store already holds every draft, so I'll use m_pDraftStore->count() > 0 as the condition. The notice will carry the count, and the debug line will name m_pDraftStore->folder() instead of one picture path. The count should be taken after flush() so pending drafts are included.

The wording changes, so the existing test that checks the last notice needs its expected string updated. For the single-picture case it becomes "1张图片未标定的标记框已存为草稿，下次打开图片时恢复". A further test with drafts on two pictures, only one of them shown, would pin down that the count is 2.